Screen readers cannot make sense of our forms. A field sits next to a borderless read-only edit that acts as its label, yet assistive technology does not announce that label for the field. We want each field to be named by its label's text, with any trailing colon dropped, and to report that edit as its label. This matters so users relying on screen readers can tell which field is which.

At present the form's window class, TFormWidget, lives privately inside the forms source. It presses the default button on Enter and ends the application when the main form closes. The edit widget, TEditWidget, sits in an anonymous namespace in the controls source. It is a QLineEdit that resets the cursor to the start on focus-out when it is read-only and frameless. Because both are private, no accessibility hook can recognise these classes or reach them. TEdit also stores only a plain QLineEdit pointer, so it has no way to keep a label link.

I am moving both widget classes into headers of their own, FormWidget.h and EditWidget.h, so that accessibility code can name them. TEdit will hold a TEditWidget and gain SetLabelledBy, which hands the label's widget to the edit. GetWidget keeps returning QLineEdit* so existing callers still work, but its body moves out of the header because TEditWidget is only forward-declared there. I could set accessibleName once per edit, but that would go stale when the label text changes and would not express the label relation. An accessibility interface computes the name on demand, so I am installing it through InstallAccessibility right after the QApplication is created in TApplication::Initialize, since an application object is probably needed first.

Edge cases: a label with no trailing colon keeps its whole text, and a label deleted before the field must not leave the field pointing at it. Tests should check the accessible name with and without a colon, the reported label relation, and that Enter and closing the main form behave as before.